The media player control has no working button bar yet. It paints only a flat face with a frame, shows no glyphs, and ignores the mouse and keyboard. Its width does not follow the set of visible buttons either. Users need a real bar: the buttons are drawn, they respond to clicks and keys, and the control keeps a fixed size that fits its visible buttons so layouts do not stretch it.

Today the constructor just calls resize(240, 30), and paintEvent fills the rect with the button palette colour and draws a one-pixel frame. SetVisibleButtons updates m_buttons[i].Visible and calls update(), so the widget's width never changes when buttons are hidden or shown. The real bar belongs in its own source file (the header names it KemMEDIAP_bar.cpp), together with the glyph loading, drawing, sizing and input handlers. Here I remove the placeholder paintEvent and the QPainter include, and include a layout helper header instead. That header probably provides mediabar::ButtonWidthFor. The constructor sets a Fixed/Fixed size policy and loads the glyphs. It then goes through SetBarSize(240, 30) so the size snaps to whole buttons, rather than calling resize directly.

SetVisibleButtons needs two paths. Normally it calls AdjustWidth so the width fits the new button count. In the updating state (m_updating) the width has to stay as it is, so I only recompute m_buttonWidth from the current width() and VisibleButtonCount() and repaint. Updated() then fits the width again. Tests should pin down three things. Hiding buttons shrinks the width when not updating. Inside Updating()/Updated() the width stays fixed while ButtonWidth changes, and Updated() refits it. sizeHint equals size.